Drawing text allocates more than it should. The display redraws many short row texts, mostly digits and units, and every DrawTextA or GetTextExtentPoint32A call does the same setup work. It builds a fresh decoded string, a vector of lines and a vector of widths, even for a single line. It also looks the selected font up in the object table and takes a shared reference to it. All of this repeats for every short string on every redraw. Text calls should not touch the heap for typical short texts and should find the DC's font cheaply. Measured widths, drawn pixels and return values must stay exactly as they are now.

Today DrawTextA calls Decode, which returns a new std::u32string through host::AnsiToUtf32. It then pushes every line, including the one DT_SINGLELINE line, into a std::vector<Line>. It measures them all into a std::vector<int> widths before drawing. GetTextExtentPoint32A decodes the same way. FontOf resolves dc.font through FindObjectAs<Font> on every call and hands back a std::shared_ptr<FontInstance>. The glyph blending, including its SSE2 path, lives in this file as BlendGlyph and BlendPixel. For a short row text that is several allocations plus a table lookup and refcount traffic per call, which is the common case.

I plan to decode into a thread_local std::u32string that is kept between calls. That needs an AnsiToUtf32 overload that writes into a caller's string, so that resizing reuses its capacity. The ASCII branch must copy character by character rather than construct a temporary. A small DecodedText class picks the kept buffer when the input is at most KEPT_BYTES (1024) bytes and its own string otherwise. This works because decoding never yields more characters than bytes, so the kept buffer stays bounded. I make the class non-copyable, since its view points either into itself or into the shared buffer.

Instead of materialising lines, ForEachLine calls a visitor with a LineView. When DT_SINGLELINE and DT_NOPREFIX are both set, the view is the decoded text itself, so nothing is copied. A single line with prefixes builds one Line, not a vector. Multi-line text still builds a vector, because DT_WORDBREAK needs the whole set, and that is acceptable. The cost is that DT_CALCRECT walks the lines once, and drawing measures each line as it goes. Both report m.height times the line count, except that drawing a single line moved down by DT_VCENTER or DT_BOTTOM reports the height from the rectangle's top. The early return for DT_CALCRECT means a line is never measured twice in one call. DT_CENTER now uses limit, which equals right minus left.

For the font, I cache the instance pointer and the handle it was found for in the DeviceContext, as mutable fields. FontOf then returns a FontInstance& and skips the lookup while dc.font still equals the cached handle. This holds because handles are never reused, a selected font cannot be deleted, and OpenFont instances are kept for the process. I considered caching in the Font object, but that would still need the handle lookup.

Blending moves to a shared blend header. BlendGlyph then takes a path that DrawLine chooses once per line with FastestBlendPath, probably a run-time choice rather than a compile-time #if. Intersect becomes inline in the objects header, since every glyph clips with it. DrawLine now takes the Surface directly instead of looking it up. Callers of FontOf elsewhere that used the shared_ptr will need a look.

The edge cases worth pinning down are the ones the kept buffer could get wrong. A short text after a long one must not keep stale characters, and one beyond 1024 bytes must go through its own string. Shift JIS after ASCII and the reverse must decode correctly, and an empty or null text must give width 0. The test should run these under all three format modes, compare widths with summed GetTextExtentPoint32A widths, and check that a short text drawn after a long measurement has no extra ink. A second test should switch fonts, switch back, then delete one and create a replacement, checking that measurements follow the font that is currently selected.